The generated Action for a class with binary members breaks in two ways. Its upload code spells out fully qualified names starting with org.apache.struts2 and jakarta, so a class with a field named org or jakarta produces Java that does not compile. Its add and modify methods also carry their own token and parameter-name check, which changes their signatures and varies with a webapp flag. The generated Action should compile whatever its fields are called. It should be the same code in every setting, with uploaded requests checked before the Action runs rather than inside it.

Today WithUploads makes the Action implement org.apache.struts2.action.UploadedFilesAware by its full name, and BuildUploadMethods writes org.apache.struts2.dispatcher.multipart.UploadedFile, ServletActionContext and jakarta.servlet.http.HttpServletResponse in full as well. Inside a class that has a field called org or jakarta, Java reads the first part of such a name as that field, and the generated file fails to compile. When webapp is true, WithUploads also rewrites AddC and ModifyC so that they throw java.io.IOException and return null unless TokenSent() passes. TokenSent is printed by BuildUploadMethods and calls into com.$pkg$.utils.LoginFilter. That is the only reason packageName and webapp are passed down this far.

For the names, I add imports of ActionSupport's neighbours: ServletActionContext, UploadedFilesAware, UploadedFile and HttpServletResponse. I put them right after the existing "import org.apache.struts2.ActionSupport;\r\n" line and then use the short names. An import is resolved at compile-unit level, so a field cannot hide it. The insertion depends on that import line being present with exactly that text, \r\n included. If BuildActionClass ever emits it differently, nothing is inserted and the short names break, so the test should pin the imports or at least the short `implements UploadedFilesAware` clause. The upload methods should then use UploadedFile by its short name. The download method's response handling probably moves to the short names too.

For the token, I would rather not keep patching Action methods. The per-method rewrite matches an exact two-line prefix, changes the method signatures, and ties the Action to the filter class. The check moves into a Struts interceptor that struts.xml declares on the package of a class with uploads. That way the Action body is the same whether or not pages are generated. With that, the webapp loop goes, and so do TokenSent, the packageName/webapp parameters of WithUploads and BuildUploadMethods, and the webapp parameter of BuildCurrentActionClass. The header's default argument and its comment go too. Any caller that passes webapp explicitly must be updated, and I still need to look for those callers.

Alongside this, the upload limits are revised. BinaryCapacity caps at 16777215, a MEDIUMBLOB, instead of the multipart maximum, and struts.multipart.maxSize in struts.xml becomes larger than that cap. The DAO getter used by the download becomes GetCMBytes, probably so it does not collide with another generated name. Those changes live in the other generators, and this file only follows the new BuildUploadMethods signature.

The binary-member test should expect `public class GoodsAction extends ActionSupport implements UploadedFilesAware {`. It should no longer expect `ModifyGoods() throws java.io.IOException` with TokenSent. Instead it should look for the uploadGuard interceptor in the Goods package of struts.xml and the UploadGuard class. A case with a member named org would pin the compile fix directly.